The image reader hands back pixel values exactly as stored and ignores the header's "DataValueOffset". A block written with an offset therefore shows the wrong numbers. The 256 MiB cap on the data array is also fixed, so a large but valid image cannot be read at all. Users want the true values, a message when the offset is malformed or overflows, and a way to raise the size limit (--max-image-bytes).

Today kvxinfo_read_block asks kvx_read_block_pixels for KvxStoredDataType, which gives the block's own type, and copies those values straight into KvxinfoImage. No offset is applied. The size check lives in beyond_limits. It multiplies width, height and the element size and compares the product against the header constant KvxinfoMaxImageBytes, so the limit is fixed and never reaches the pixel reader. I want the pixel layer to own both jobs. It should add "DataValueOffset" and bound the array before allocating anything, with a default limit and a per-call maximum passed in a request struct. The viewer then forwards its file's max_image_bytes(). That means the constant comes out of this header, and beyond_limits keeps only the side limit.

The header comment has to change too. The values member now holds true values, and the list of failures grows: an offset that is not a decimal number, a true value that passes its type's range, and arrays larger than max_image_bytes(). data_problem needs the header and the file so its messages can name the offending offset and the current limit, and can point the user to --max-image-bytes. Errors that mean the file is damaged (an unreadable header, BadDataBlock) should be marked as such. Tests should cover these cases: a zero offset leaves values unchanged; an integer block with a whole offset; a fractional offset that yields doubles; an offset like "1e3" or "abc" that is rejected; overflow past the type's range; and an image one byte over a lowered limit that is refused with the limit in the message.